Right now, a link clicked inside a watched browser page loads the moment it is clicked. That covers a pager clicked by hand or by a page's script. Such a load can reach the marketplace closer than the pace's gap to the other browser's load. Clicks that come too soon should wait for their own turn, then load with the original page as referrer.

Today the pace only sees loads it hands turns to, and it counts requests as they leave through the request watch and loadStarted. A main-frame link click goes straight through. If the other browser just loaded, the two requests can leave less than the gap apart. The page offers a navigation gate, so I can decide per navigation. I'll let through anything that cannot simply be asked for again: non-main frames, anything that isn't a link click (form posts, back, reload, redirects), and clicks while a holder awaits the page. A click with no queued turns, nothing leaving, and at least the padded wait since the last load goes now, and I call NoteLoad so no turn slips in before its request leaves. Otherwise I refuse it and queue a turn that reloads the url with a Referer of the old page.

The padded wait now lives in one helper shared with ServeNext. Queued click turns need their own context object. The destructor must clear the gate too. The test should check that a pager clicked just after the other browser's load reaches the marketplace at least the gap later and lands where the click pointed.